The sources are not laid out the way the project's formatter would lay them out. Namespace-closing comments have one space before the `//` instead of two, and lines are wrapped narrower than the configured limit. Bring this file, Form4's implementation, in line with the formatter's output so a format check passes and later diffs show only real edits.

Form4's source has drifted from the formatter's output. Both namespace-closing braces, the anonymous one after `MakePicture` and `corvane`, carry a single space before the comment, where the style wants two. The `Label1` constructor call for "Tissue-Maximum Ratio  and  Off-Center Ratio  Data Table" is split across two lines, but it fits on one line within the configured column limit. Nothing else in the file needs touching. The behaviour, texts, fonts and geometry stay exactly as they are.

I could hand-edit only what reviewers notice, but that misses the point. The goal is output identical to running the formatter, so other files get the same pass: trailing-comment alignment in headers, one-line short functions, and argument bin-packing in tests. No new test is needed. A format check in CI is probably the thing to pin this down, and it still needs a look whether one exists. The existing tests should pass unchanged.